Dialog tables in the Qt front end cannot be sorted usefully by the user. Numeric columns such as years or record numbers sort as text, so "10" comes before "9". If the user re-sorts a table, the row the dialog reads back as selected is the row's current screen position, not the row the dialog code added. Selecting a row by its index then highlights the wrong line. Tables should sort numbers numerically and keep selection reads and writes tied to each row's original index, wherever the sort has moved it.

Today addTableRow builds each cell as a plain text QTableWidgetItem, so any sorting compares strings. selectedTableRow returns the first selected item's row(), which is its visual position. selectTableRow calls selectRow(row) directly. That only works while nobody sorts. The new person list window fills a table with records and reads the chosen row back to open a person, so a sort would open the wrong person.

In addTableRow I'll parse each cell with toInt. When the text converts and QString::number(value) round-trips to exactly the same string, I store the int under Qt::DisplayRole so Qt sorts it numerically. Otherwise I keep the text. The round-trip check matters for "007" or "+5": storing those as numbers would change what the user sees. Every cell also gets the insertion index in Qt::UserRole. selectedTableRow returns that value instead of row(). selectTableRow scans column 0 for the matching UserRole and selects the row where it now sits, falling back to the given index if none matches. A linear scan is fine at dialog table sizes. I could keep a separate mapping vector instead, but it would need updating on every sort, while the item data moves with the row automatically.

Edge cases: cells beyond the column count are not created, and column 0 always exists when there is a row. Negative numbers round-trip and sort numerically. Tests should check that "10" sorts after "9" and that "007" still displays as typed. They should also check that after a sort, selectedTableRow and selectTableRow use the original index, and that -1 still clears the selection.